The sequential frame reader checks member lines and node lines for a valid, unrepeated leading element number in two nearly identical copies of the same loop. The failure paths when importing with ImportFrameFileSequential also lack tests: a repeated joint number, a bad support code and a file that ends early. The aim is a single shared check, with those three paths covered so their exact user-facing messages stay fixed.

Today ReadMembers and ReadNodes each keep their own taken vector sized MaxElementNumber + 1. Each reads a line, parses field 0 as the number, tests ValidNumber, rejects a repeat and then reports FailAtLine with BadMember or BadJoint. Only the remaining fields differ. I want one template that owns the count loop, the number parse, the range check and the duplicate check. It takes a per-kind lambda that parses the rest of the line and returns false on a bad one, and it takes the message to report. I prefer this to a virtual or callback-free helper because each lambda captures what it needs (the model, lineOfMember) and appends directly. The duplicate and range checks move ahead of the field parsing. That matters only for which condition trips first, and every failure still reports the same badText at the current line.

A test should pin the exact messages, including their odd spacing and the "line" versus "Line" capitals. A repeated node number on line 7 gives "Invalid Joint Data at line  7". Support code 11 on line 4 gives "Invalid Joint support at Line  4". A truncated file gives the "ends after line 6" text. Each case gives exactly one message, r.ok is false and Members is empty. In the first case the member line is read before the failing node line, so an empty Members list probably means the model is reset on failure. That is worth confirming.